Closing the database while a transaction is open (Close, Close All, Open, New, Exit) drops the uncommitted work without a word. A script that is still running can even carry on against whatever connection is open next. Each of these commands should first ask whether to commit, roll back or cancel. If the user cancels, or the commit fails, the database must stay open. Running scripts should be stopped before the connection goes. The status bar should show when a transaction is open.

Separately, opening a file that does not exist, including one named on the command line, should be reported as an error, never silently created or ignored.

Today CloseAllDatabases returns nothing. attachAndShow calls it when closeFirst is set, and NewDatabaseFile calls it unconditionally, with no way to abort. Nothing checks whether the connection has an open transaction, so its work is simply lost. HandleCommandLine is documented to ignore a first argument that is not an existing file. Apart from the command line, opening never checks that the file exists first.

I'll make CloseAllDatabases return false when nothing was closed, meaning the question was cancelled or the commit failed. Callers such as New and Open then stop before doing anything destructive. The check goes in one private helper, readyToClose. It settles the transaction through a shared SettleOpenTransaction routine, shows the error text on failure, and then stops executing SQL editors, because their statements would otherwise run on against a later connection.

The question itself is a public AskOpenTransaction member, not a hard-wired message box. The constructor fills it with a Commit / Roll back / Cancel box, and tests can replace it with a scripted answer, which beats driving a modal dialog. A stopped script keeps the old connection alive until it finishes its current statement. So Exit probably needs to wait for it: FCloseWhenStopped records a pending close, and ExecutionFinished moves out of line so it can act on that. A TransactionPanel accessor exposes the third status panel so tests can read the notice.

Tests should run every closing command (Close All, Close, Open, New, Exit) with a transaction open. For each answer they should check that the file is or is not still open, using its open descriptors, and that another connection sees the committed value only after Commit. A missing file on the command line should now raise an error box.